When the wizard runs in demo mode, the welcome page lists the simulated site but gives no way to leave the demo from there. A user who tried the demo has to work out on their own how to get back to their real installation. The welcome page should offer a clearly labelled control, shown only in demo mode, that ends the demo and returns to the real site, with a tooltip that explains it. Separately, the three lights on the welcome page look like a status indicator when they are not one, so they need a tooltip that says what they mean.

Today the welcome page stacks the change-language button alone in the text column, left-aligned. ShowDemo shows the demo button only when the demo is offered and no site is set, and it shows Label_Demo with the site name when a site is set. Nothing on the page lets the user end the demo. The page has a changeLanguageRequested signal that the wizard connects to its own handler, and ending the demo should follow that pattern: the page only emits a request, endDemoRequested, and the wizard decides what to do with it through Command_EndDemo_Click.

I'll add Command_EndDemo beside the language button instead of giving it its own row under the site label. There is room to the side, and a new row would make the page taller. To do that I replace the single left-aligned widget with a horizontal layout that holds the language button, then the end-demo button, then a stretch so both stay on the left. The button starts hidden. ShowDemo ties its visibility to the same condition as the site label, a non-empty site, so the label and the button always appear and disappear together. Startup sets its text and tooltip from kEndDemo and kEndDemoInfo, and gives m_LightPanel the kLightsMeaning tooltip. Those constants need to exist in the text table, and the header needs the new member and signal, with the ShowDemo comment updated to mention the button.

The wizard probably has to measure the welcome page again after calling ShowDemo, since the button and site label make it larger. It also has to refresh the demo state whenever the welcome page is shown again. A test should check that the light panel's tooltip matches kLightsMeaning on first start. It should also check that the end-demo button is hidden outside demo mode and visible alongside the site label once a site is set.